When another program holds the data folder open, the message telling the user the folder is busy still starts with the English "Table is busy" inside otherwise Portuguese text. The busy-table message should be entirely in Portuguese, naming the table when one is known, so users get consistent text.

Right now `Database::acquireExclusive` builds its `kTableBusy` error as "Table is busy", then an optional ": <table>", then " (a pasta de dados está aberta por outro programa)". The code-text table has the same English prefix: "Table is busy: tabela em uso por outro usuário." The reindex screen and `torvex-cli indexar` wrap this in "Nenhum usuário pode estar usando o sistema: \"…", so the user sees mixed languages. I will rewrite the message as "Tabela", then " <table>" if one is given, then " em uso: a pasta de dados está aberta por outro programa". I will change the code text to "Tabela em uso por outro usuário." and update the header comment to match.

The tests must follow. In the reindex test, the shown text only needs to start with the prefix ending in "\"Tabela ", because the table name may vary. The CLI test checks for the same substring. The exclusive-use test is stricter: it expects "Tabela BD8Emp em uso", which pins both the table name and where it sits in the message. The error code stays `kTableBusy`, so callers that branch on the code are unaffected.